The stock rule tests build a fresh database with two warehouses of bills for every single data row, on every backend. That setup is slow, and the queries under test only read. The suite should build that data once per backend for each test class and reuse it. The fixture should also cover a material whose specification has no unit value, so the stock totals are checked against that case as well.

Today every test function in the stock rule tests writes `StockServer db(backend);` after its QFETCH. So each data row constructs a ConnectedData and inserts warehouses 901 and 902. It then walks stockBills() and inserts a header and detail rows for each bill, numbering ids from 9001. All of that is thrown away after one comparison. Since the stock queries write nothing, a shared instance per backend is sound. I'll add a small holder, StockServers, that the test class keeps as a member. It lazily makes one StockServer per backend, stored in a std::map of unique_ptr, and hands out a reference through of(backend). A static or a global would outlive the test object and tie the connections' lifetime to program exit. A member ties it to the test class, which is what I want. The tests then bind `StockServer &db = m_servers.of(backend)`, and they must not mutate db from here on.

While I'm here, I'll seed material 901 (木方, units 根 and 立方米). It gets one specification 901 with cs 0.02 and zl 500, and a 902 purchase bill for it with quantity 4. Whether that specification really lacks a unit value depends on the columns in clbz, which I still need to check. The tests should pin down that expectedStock still matches stockIn for both warehouses, with and without nonZeroOnly, including this material.